Erased panel memory decodes as times like "165:165", which the console could never write back, yet our tests treat that as a time a panel can hold. Erased times should read back as the field's default, and the tests should use a realistic out-of-range time instead.

Right now `horaLeida` accepts any part that matches the two-digit rendering of a BCD byte from 0 to 255, so "165:165" counts as a legitimate value read back. In `CadaValorPasaPorLaReglaDeSuEditor` this file relies on that, with a row for `/salidas/1/programas/2/desde` holding "165:165" and no expected message. Decoding is changing. A time byte whose nibble is above 9 becomes the new configuration's value for that field, and `horaLeida` now accepts only exactly five characters: two digits, a colon, two digits. After that, "165:165" no longer stands for anything a panel image produces. The header comment that lists such values now names "99:99" instead.

I keep the row and its expectations. I only swap the value for "24:60", which has two decimal digits on each side, so the panel can hold it, but it is still no valid HH:MM. That keeps the row meaning what it meant before. The "24:0" row next to it stays as it is. The decoding side is covered elsewhere. One test checks that an erased "hasta" shows "00:00", and that same test checks that 0x99 bytes read as "99:99".